The GUI tests each carry their own copies of the same small helpers: counting log lines that contain a piece of text, checking whether the log has a line, showing the log's last lines when a check fails, writing settings into the program folder, and building a main window with a scripted prompter. These copies have drifted, live in a different namespace from the fake-site helpers, and make every new window test start with boilerplate. I want the game-switch tests, and the other window tests, to use one shared set of these helpers with no local copies, while testing exactly what they test now.

The game-switch test file defines its own logCount, which walks e.log().lines() and counts the lines whose text contains a piece. It also defines logTail, which joins the last eight log lines with " | " into a QString for QVERIFY2. Its TwoSites fixture builds a MainWindow by hand: it makes a ScriptedPrompter, keeps a raw pointer to it, hands ownership to setPrompter, and keeps the window in a unique_ptr. The main-window tests already have a small Window struct doing the same prompter wiring, plus logHas and writeConfig. The site-window tests have their own makeWindow, writeSettings and tickSeconds, and the site-fake tests another logCount. The copies differ only in small ways, and that is how drift starts.

I'll move these into shared support headers. Log searching will go into a LogSearch header, the window wrapper into a Window header, and the program folder and QtTestMain headers into the same place. All of it will live in brennix::test, next to the fake-site helpers, rather than brennix::gui::test. The log helpers will take the log itself instead of the Engine. That decouples them from the window and makes every call read logCount(e.log(), ...). logTail will probably return a std::string, so QVERIFY2 gets .c_str() in place of qPrintable. The temporary lasts until the end of the full expression, so the pointer stays valid while the message is built. I still need to check that the shared logTail keeps the eight-line tail and the separator.

I'll reuse the Window wrapper from the main-window tests instead of keeping TwoSites' hand-built window, because the wrapper already does the prompter wiring. One ordering problem matters here. TwoSites must write both site folders into its ProgramFolder before the window exists, because the window reads its settings when it is built. Members are initialised in declaration order and the folder writes happen in the constructor body, so a plain Window member would be built too early. I'll hold it in a std::optional<Window> and emplace it after the writes. That keeps the window's settings load after the folders are written, exactly as the old unique_ptr did, without making Window movable or heap-allocated. A short comment on the member will say why it is optional.

With the optional, w() has to dereference twice: once through the optional and once through the Window. So Window needs an operator* returning MainWindow& alongside its operator->. e() becomes (*window)->engine(). The old s.prompter field goes away, and the final check becomes s.window->prompter->asked.empty(). That relies on Window exposing its prompter as a public member, as it does today in the main-window tests. The namespace switch also means the using-directive changes. The existing using brennix::test::RunningFake stays harmless, and I need std::optional included.

Other files change with this. The main-window tests lose their local Window, logHas and writeConfig; writeConfig becomes the shared writeSettings. The site-window tests replace makeWindow with a small playSite that sets the adapter and the recorded HTTP factory on a shared Window. Their settings writer becomes a wrapper over writeSiteFolder. Their tickSeconds probably gives way to a shared tick helper, which needs a look. The site-fake tests drop their logCount. The old WindowTicks and GuiTestSupport includes go, and tickUntil must still be reachable through the new headers. I'll check where it ends up, along with the build file that lists test sources.

No test behaviour should change, so the existing assertions are the pin. The logCount checks for "自动投注停止" must still see 1 and then 2, "重新登陆成功" must stay at 0, and the profit-or-loss wait must still find "盈利 " or "亏损 ". The prompter must still have been asked nothing at the end of the test-game round trip. If any of these shift, the shared helper differs from the local one it replaced.